When a foreign source's rich text is copied, its fields are not rebuilt consistently. Appending regenerates them under their own names, but a field without a group loses its companion records, and copying a whole rich text item probably does not regenerate fields at all. Both paths should handle source fields the same way, so every copied field keeps all its records and gets a name of its own in the target note.

Today the field handling is `CopyFieldRecord`, private to the append code and tied to `AppendRun` by its `inField` flag. Inside a group it keeps the field records in the chunk state's slots and calls `GenerateField` at the end bracket. Outside a group it takes only `CDFIELD`, clears the slots and generates the field at once from that record alone. Any `CDFIELDFLAGS`, `CDFIELDFORMAT`, `CDFIELDCONTROL` or `CDIDNAME` nearby goes out untouched and apart from the generated field. `CopyRTItem`'s context has only a writer, with no chunk or slots, so it has nowhere to gather a field.

I'll move the logic beside the carry-over helpers as `CaptureFieldRecord`, taking a pointer, signature and length. Its state lives in a small `FieldCapture` with `inGroup` and `pending`, so either caller can own one. A field without a group is now kept while its records arrive. The attributes record is kept only after the field record, and only the first one. The field is written at the first record that is not one of its own, and the caller writes that record afterwards. If no field record came, the kept records are written as they were read.

Since a field may still be pending when the source runs out, `EndFieldCapture` has to be called at the end by both the append path and `CopyRTItem`. `CopyRTItem` needs a `ChunkProcessState` backed by a `ZarnoRTChunk` to supply the slots, and the header needs a forward declaration of `ChunkProcessState`. Tests should cover:
- a framed group;
- a groupless field followed by flags and format, then text that must come after the field;
- a source ending mid-field;
- flags with no field record, which must come out unchanged;
- a second `CDIDNAME`, which must not be absorbed.